Every draw of the default Quillon material asks its composed fragment program, by define name, whether it uses depth, reflection, refraction and environment. These answers only change when the program is recomposed, so the per-draw lookups are wasted work on a hot path. Pass-input binding also checks each input name twice for shadow maps. Drawing should reuse what is known from the last composition. Separately, the material source exposes displacement only as a whole vector. Editors need to read and set one component (X, Y, Z or Dir) without rebuilding the shaders.

Each draw runs ApplyReflection, ApplyRefraction, ApplyDepth and ApplyEnvironment, and each calls FragmentDefined with a string ("REFLECTION", "REFRACTION", "DEPTH", "ENVIRONMENT"). That probably searches the fragment node's defines every time. Those defines are fixed once ComposeFragmentSource has built FFSNode and turned it into FFSShaderSource, and they stay fixed until the next composition. Nothing about them varies between draws, so the lookups are wasted.

My plan is to record the four answers as booleans at the end of ComposeFragmentSource, using FFSNode->Defined for each, and have the apply functions read those booleans. The header needs them added next to FChangeLock. Each defaults to false, so before the first composition every apply function returns early. That is probably what FragmentDefined does today when no node exists, but I need to confirm it. I will also check that no other path replaces FFSNode without passing through ComposeFragmentSource, because such a path would leave the cached flags stale. Recording the flags at the one place that builds the node is the right choice over a lazy cache with its own invalidation: composition is already the single point where the program changes. In ApplyDepth I will test the cached flag first, since it is the cheapest check. Only the order of the conditions changes, not the result.

In ApplyPassInputs, every input name currently goes through both ShadowMapIndex(name) >= 0 and name.starts_with(kShadowMapPrefix). If every name that ShadowMapIndex accepts also starts with kShadowMapPrefix, the index lookup adds nothing and can go. I still have to read ShadowMapIndex to confirm this. If it accepts any name without the prefix, dropping the lookup would start binding that input's pass texture as an ordinary variable, and ApplyShadowMaps would stop being the only place that handles it.

The displacement part is small. The source exposes GetDisplacement and SetDisplacement, which write straight into Material()->ShaderData().Material.Displacement, so changing a component does not recompose anything. I will add an inline getter and an out-of-line setter that reads the vector, changes one component and writes it back. Both clamp the index with std::clamp(AIndex, 0, 3), which is why the header needs <algorithm>. Indices 0 to 3 cover X, Y, Z and Dir, so TVector3D must expose a fourth component. An out-of-range index lands on the nearest end instead of reading or writing outside the vector. That silently hits the wrong component, but it does no damage, and property-style callers only ever pass 0 to 3.

The other material models need no changes. The Blinn and PBR materials inherit from the default material, and their defines reach the fragment node through AddModelDefines. When composition ends, the cached flags reflect whatever each subclass added. The PBR material's DoInitialize batches its switches between BeginChange and EndChange. The flags will be correct once that batch recomposes, as long as EndChange ends in ComposeFragmentSource.

Tests should check several things. After turning each pass-fed feature on and off, the four cached flags should match FFSNode's defines, and the apply functions should set DepthTexture, ReflectTextureMatrix and the refraction data exactly as they did before. With a composed program that lacks a feature, the matching pass input should be ignored. Shadow-map inputs must still never be bound through ApplyPassInputs. Setting each displacement component should change only that component, leave the composed source untouched, and clamp indices below 0 and above 3.